When a caller's headers contain two keys that differ only in letter case, such as "endpointID" and "EndpointID", the request that createRequest builds does not reliably keep both values under the one canonical header name. Both values should be kept, in a predictable order that follows the keys, so that requests are reproducible.

createRequest copies the caller's header map into the outgoing request. Header names are canonicalised there, so "endpointID" and "EndpointID" both become "Endpointid". The existing test shows that only the first value of each source key is carried over: "x-multi" yields just "first". It also shows that a default can be appended after a caller's value, as with "caller" followed by "linux". Because of that, two source keys that collide probably cause the later one to replace the earlier one, or their order depends on how the map is iterated. Either way one value is lost or the result is not deterministic.

My plan is to add, rather than set, the value for each source key, and to visit the source keys in sorted byte order. Uppercase letters sort before lowercase, so "EndpointID" comes before "endpointID". The test should assert that Values("Endpointid") is exactly "upper" then "lower". The existing X-Multi, agent-os and empty-key assertions must keep passing.